When "Analisi dettagliata" is ticked, every scan analyses every file again, even when nothing in the folder has changed since the last scan. On large collections this makes repeated scans slow for no reason. What I want is for a scan with analysis to remember what it learned, and to reuse that for files unchanged since the previous run. Only new or changed files should be analysed again. If the remembered data cannot be used, the status line should say so once.

Today Button1Click on the 'Analizza' page stops playback, detaches the view from the catalogue and calls scansione->Button1Click with the analysis and subfolder flags. The Scansione therefore starts from nothing every time. The groundwork for a persistent store now exists: PercorsoCatalogo resolves where it lives (VELMORA_DB, then LOCALAPPDATA or XDG_DATA_HOME/HOME), and Nanosecondi gives file times in a comparable unit. Scansione also gains a Memoria hook, which is null by default, and its comment says the memory must outlive the scans. So on the page I only open the stored catalogue and a MemoriaArchivio over it when CheckAnalisi is checked, both held in std::optional on the stack. Without analysis nothing is remembered, so opening the database there would be wasted work.

The tricky parts are lifetime and failure. Scansione keeps a raw pointer, so it has to be cleared before the optionals are destroyed, including when ErroreCartella is rethrown. A small RAII guard declared after the optionals does this, because it runs first on unwinding. If the database cannot be opened or used, the scan should still work and should not throw. I show memoria->Avviso() in LabelStato after the scan, and only when it is non-empty. An empty PercorsoCatalogo probably has to be handled inside Archivio, which needs a look. Tests should check three things: a second scan of an unchanged folder reuses the stored results, a modified file is analysed again, and an unusable database path gives exactly one message while the scan still completes.